When the SSH connection behind a [SourceDB] tunnel drops partway through an import or export, the run should stop and say so. Today the failure probably reports only that the database connection ended, with no word that the SSH link was the cause. The stop message's count of records stored or files written must also match what is actually in the table or output folder, and every kept row or file must be complete. Users need this to see why a run died and what they still have to redo. A black-box test should cover both directions on PostgreSQL and MariaDB.

In `TSSHConnection::ServeLoop`, after each pass the loop first closes the clients marked closing. Only then does it check `ssh_is_connected` and call `SetChannelError("The SSH connection to %1 was closed.")`. That order is the problem. A database client whose forwarded socket is closed in that first loop can notice the end of its connection and fail before the channel error is recorded. Whatever reports that failure has nothing to name except a dropped database connection. The tunnel already knows the real cause; it just says it too late.

So I check `ssh_is_connected` once, before the client loop, and keep the result in `lost`. When the session is gone I set the channel error first. Then the clients are closed, and the later branch uses `lost` instead of a second check, so the two steps cannot disagree. The other option would be to close clients only after setting the error inside the existing branch. That leaves the closing-client pass racing ahead, and it splits the decision across two checks of the session state.

On the task side, the error still has to reach the log. After a database failure has been logged, the runner should add the tunnel's own failure when it has one. I plan a private `LogTunnelFailure(const QString &logged)` for that, which prints it with an "SSH tunnel: " prefix. The stop line, "The run stopped: … N records/files are …", must still come out and count only what was really committed or fully written. I still need to check the import and export paths to confirm that count comes from committed work and not from attempts.

The test needs a connection that dies mid-run in a way I can repeat. I'll add a small TCP relay helper. It sits between the program and sshd, forwards traffic, and cuts both sides after a byte budget in one direction: upstream for the import, since the blob data flows toward the server, and downstream for the export. The program then dials the relay's port. Known-hosts entries are keyed by `[host]:port`, so `trustServerKey` takes an optional second port and writes a line for each port given. Otherwise the logon would be refused for an unknown key instead of reaching the cut.

The data is 30 random files of 1 MB each, and the budget is 12 MB. That should put the cut well inside the run, past some complete rows and before the end. Asserting `relay.cut()` proves the cut actually happened, so a run that somehow moved less data cannot pass by accident. For each direction the test pins down four things. The exit code is 1. The log contains "SSH tunnel: The SSH connection to <host> was closed.". The number parsed from the stop line equals the rows read back directly (or the files in the output folder), and it is under 30. Every kept row or file is byte-identical to its source, which catches a truncated last blob.

For the export, the table is first emptied and reloaded through the normal tunnel, and that run must exit 0 so every row is in place before the cut. Output file names are matched back to their source with `completeBaseName`, since the export adds `.bin`. The table is dropped at the end of each target, and the whole loop runs per backend under `SCOPED_TRACE`.